Clicking a value field that doesn't have the focus only focuses it. A second click is needed to open the edit window. After the focus moves elsewhere (Tab, an edit finishing, a window closing), the first click on a field should open it straight away, as a double click already does.

Today mousePressEvent handles a left click by calling setFocus if the field lacks the focus, and only otherwise calls PostStart. A first click therefore just takes the focus. mouseDoubleClickEvent already focuses and then starts unconditionally. The split assumes the pointer hovered onto the field and focused it first. That breaks when the form moves the focus on after an edit, when Tab moves it, or when a window over the field closes. The user clicks, sees nothing open, and has to click again.

I'll move the left-button logic into one private helper, OpenOnClick, which both handlers call. It returns false for other buttons so they still fall through to CPopUpStatic. The helper focuses the field if needed, posts the start and accepts the event. A double click now posts a start on its press and again on its double-click event. PostStart probably coalesces these into a single edit, but that still needs a look. A test should pin down that one click on an unfocused field opens exactly one edit, and that a double click does too.